Jet column type codes are written out several times across the code base. The CSV exporter has its own private constants for Yes/No, Binary and OLE Object. The value decoder keeps a separate enum. The script builder uses bare numbers. The DAO writer uses differently named jet4 constants. These can drift apart. I want one shared, consistently named set of type codes that every reader, exporter and writer uses, with no change in output.

In this exporter, AppendCsvValue switches on three file-local constants: kTypeYesNo = 1, kTypeBinary = 9 and kTypeOleObject = 11. ExportTableCsvData compares column.m_nType against the OLE code to decide whether to copy the object file. The value decoder holds its own anonymous ColumnTypeCode enum with the same numbers. GetColTypeName switches on raw literals 1 through 12, 15 and 16. The DAO side names the same codes differently, for example kTypeBoolean, kTypeLong and kTypeOle. Every copy has to agree, yet nothing ties them together. The fix is to put the codes in one header, jet/format.h, in a jet namespace, and have each place refer to jet::kType*. Keeping the local constants would leave duplication in place. So would aliasing the new names to the old ones.

In this file the change is mechanical. Include the header, drop the three constexprs, and qualify the three case labels and the OLE check. Behaviour has to stay identical. The values must remain 1, 9 and 11, and the other codes probably match the removed enum. The DAO code keeps any jet4-specific items through jet::jet4, and its type table and system-table column definitions move to the shared names. Tests should pin down the CSV output: Yes/No written as Yes or No, binary as a blank, OLE as "?{file '…'}" holding the copied path or, if the copy fails, the original path, and the type names in generated scripts.